Rewriting a field in place is not crash-safe today. If the process is killed in the middle of the write, the record can end up as a mix of its old and new bytes. Likewise, records marked deleted but never purged can survive a crash.

A kill during a rewrite should leave each record either fully old or fully new. A read-write open should finish whatever a crash interrupted. A read-only open should see the record as the interrupted write meant it. Tests need a way to simulate a kill partway through a write.

At present writeField() goes straight to the file with one pwrite at the record's offset. A torn write leaves half a record on disk, and nothing notices. Besides removing leftover replacement files, the open path only trims a partial trailing record left by an append. I want a redo journal per table. Before touching the record, a rewrite writes a complete entry holding the record number, the offset inside the record and the new bytes. It then writes the table, then retires the entry. An open for writing replays a complete entry whose identity matches this file and removes the journal. A torn or foreign entry is dropped. An entry that points past the record count is ignored.

The identity matters because a journal left behind from an older file must not be replayed onto a new one. So I keep a digest of the header in Impl (headerIdentity) and add the current file size when writing. A read-only open must not write anything. Instead it keeps the pending entry as an overlay, and readStored patches it into any buffer that covers that record.

If any step fails, or a test's stop hook fires at JournalWritten or RecordWritten, the journal may still hold something the next open has to replay. A later write must not overwrite or outdate that entry. So the table sets writesBroken and refuses every write, rewrite() included, until it is reopened.

Deletions need similar care. I add an engine-flags word in the header, written with a single 4-byte write. A read-write open that finds the deletions-pending flag purges those records before handing the table out.

Tests should cover several cases. A stop at JournalWritten should reopen with the new value for both read-write and read-only opens. A stop at RecordWritten should also show the new value. A broken table should refuse writes. A journal from another file should be ignored.